Cleaning up leftover temporary files in a folder is written out twice, once in the Windows file code and once in the POSIX file code. The folder scanning, name matching and error handling are identical in both. That logic should live in one place, with only the system-specific removal kept per platform, so the two copies cannot drift apart.

Today each platform's file code has its own RemoveLeftoverTemporaries. Each lists the folder with FolderEntries and keeps the names for which TargetLength yields a value. If listing throws a ProgramError, it returns quietly, since writing into the folder will report why. Only then does each do its own work per name. The POSIX version opens the file with O_NOFOLLOW, takes a non-blocking flock and unlinks the name only if lstat still shows the locked inode. The Windows version opens with DELETE access, takes an exclusive lock and marks the file for deletion through that same handle.

I'll keep the shared scan once, in the common file next to IsTemporaryFor. Each platform then supplies only a per-path RemoveIfNoWriterHolds, declared in the shared header. Its early `continue`s become `return`s, and the Windows handle is still closed on every path after a successful open. The shared loop joins names with PathFromText, as the Windows code already did where the POSIX code used the plain name. I still need to check that this gives the same path on POSIX. Tests should pin that a stale temporary is removed, one still locked by a writer stays, non-temporary names are left alone, and an unreadable folder does not throw.